The debug page takes the shared shell object only to ignore it. Its port-state label "LDstate" is found by name from outside rather than handed over. Pages should depend only on what they actually use, and the window should be able to take the port-state label directly from the debug page and bind it to the status view.

Today DebugPage's constructor takes a Shell reference and immediately marks it Q_UNUSED, so the page pulls in "ui/Shell.h" for nothing. The "LDstate" label it builds is a local variable. The only way the status view can paint it is the current StatusView path that looks labels up by name below the window. Elsewhere the Shell is being dismantled and StatusView is moving to explicit binding by StatusLabel, so the debug page has to give up its label by pointer.

I drop the Shell parameter, make the constructor explicit with only a parent, and store the label in a member that a stateLabel() accessor returns. The existing layout code keeps using a local alias, so the grid placement stays as it is. MainWindow then needs to construct DebugPage without the shell and bind stateLabel() as LDstate, which still needs checking. A test should confirm that the bound label named "LDstate" shows the model's text and colour.